Three problems with the message boxes and file dialogs. First, a message that appears while the "Calculating" notice is up can end up hidden behind that notice. The notice stays on top of everything, so the modal box can be neither read nor brought forward. Second, text taken from DICOM values often carries NUL padding, and boxes draw those characters as little squares. Third, the Open and Select Output File dialogs always start in the working folder; they should start in a chosen folder or at a proposed output path. Recorded messages and reports must keep the original text unchanged.

Today Dialogs::Show records the message in shown_, returns early when answered_ is set, and otherwise builds a QMessageBox on the caller's parent. Most callers pass the main window. While the Calculating notice is visible, that notice is a separate top-level window with Qt::WindowStaysOnTopHint. Window managers keep such windows above ordinary ones, including a modal box belonging to the main window. So a box raised during a calculation, for example for an inverted image without Bits Stored, can sit hidden underneath the notice.

I could clear the on-top flag while a box is up, or give every box the stays-on-top hint itself. Both change how other windows behave and leak knowledge of the notice into every call site. The cleaner fix is to choose a better parent. A window manager stacks a transient above its own parent, so if the box belongs to the on-top window it lands above it and is centred on it. I'll add BoxParent: take parent->window(), walk its child objects, and return the first one that is a visible top-level widget with the stays-on-top hint. Otherwise return the parent unchanged. A null parent stays null. This relies on the notice being a child object of the main window, which is probably the case, but the notice's construction still needs a look. BoxParent is called only after the answered_ check, so recorded boxes are unaffected. It is public so the screenshot driver or tests can use it.

For the NUL padding I'll add a free function, DisplayText, that removes QChar(0) from a copy. It is applied only to the text handed to QMessageBox. shown_ still stores the raw text, and the tag list and report keep their bytes. ErrorBoxText is left alone.

The file dialogs get a start argument. OpenDicomFile(parent, folder) passes folder to getOpenFileName. SelectOutputFile(parent, proposed) seeds start with proposed, so the existing retry loop begins there; after a rejected path it still continues from whatever start it then holds. An empty string keeps the working-folder behaviour. Both record the value in lastStart_ before checking the queued test answers. That way LastFileDialogStart() reports where a dialog would have opened even when the test seam answers it, which is what tests of the remembered folders need. Every caller must now supply a start value.

Tests should cover several things. LastFileDialogStart should match the folder and proposed path for both dialogs when the answers are queued. BoxParent should return the notice while it is visible and the plain parent otherwise, and nullptr for a null parent. A message containing NUL characters should be recorded with them intact. The screenshot driver can capture the screen at each real box during a calculation, so I can check that the box really appears above the notice.